The settings store tests for a failed write only work when folder permissions are respected. Under root, which is common in containers and CI, they skip themselves, so the failure path of the store goes unchecked there. I want these tests to really make a save fail for any user, the way a full disk does. They should still check two things: a failed write throws and leaves the old value readable, and one failed save does not break later saves. A full disk is the failure users actually meet, so the store must behave correctly when it happens.

Today both failure tests make the "prefs" folder read-only with QFile::setPermissions. They then probe by opening a file inside it, and call GTEST_SKIP when the probe succeeds. As root the probe succeeds, so the tests never run. They also restore the folder's permissions at the end, and that restore is skipped whenever an assertion returns early. The result is that the error branch in flush has no coverage exactly where the suite usually runs.

I want a failure that root cannot bypass. RLIMIT_FSIZE does this. With the soft limit set to zero, any write that would grow a regular file fails with EFBIG. The kernel also sends SIGXFSZ, whose default action kills the process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII guard. It saves the current limit and the old signal handler, lowers only rlim_cur, and restores both in its destructor. Lowering the soft limit is always allowed, but the test still asserts that setrlimit succeeded, so it can never pass without any failure having been injected. This also removes the include of QFileDevice and the permission juggling.

The limit applies to the whole process, not to one folder, so its scope has to be narrow. In the first test I build the store before the guard exists and keep the guard inside the block that holds only that store and the failing setString. The readback through a fresh SettingsKeyValueStore then happens after the limit is lifted. In the second test the guard lives in its own block around the one expected throw. Anything that writes a regular file inside that window, such as gtest output redirected to a file, would fail too, so nothing else should happen there. Existing files are not shrunk by the limit, so the old settings file survives. QSettings probably writes through a new file beside the old one, and that new file is what fails.

A real full disk also exposes store behaviour that the permission trick hid. flush currently reopens the QSettings at once after an error. The comment says QSettings keeps an error for good, but while the cause lasts a fresh instance would meet the same error on its first sync and keep it. So the reopen has to wait until the next change, behind a flag checked at the start of write and remove. There is a second problem. Qt keeps the unwritten value in its per-process cache of the file, so a second store on the same path could read "new" even though the file still says "old". write and remove therefore need to remember the previous value and put it back in memory when flush throws, or remove the key when there was none.

For the FormatError case I keep the immediate reopen and repair, because that error does not come from a lasting cause. The header gains the flag and the two private helpers, and needs QVariant.

The tests should pin down three things. The write under the limit throws KeyValueStoreError. A store opened afterwards still reads "old". And on the same store instance, after the limit is lifted, a different key saves and is visible to a reopened store.